When the link drops in the middle of a configuration read or write, the transfer stays running until its watchdog fires. It then reports a time-out that never happened. Losing the link should end the transfer at once and say plainly that the connection went away.

Today setLinkState, on going to not connected, clears receiveBuffer and lastByteTime and resets progress. A running transfer is left to its watchdog, as the comment there says. So the user waits a full watchdog period and then sees "读取配置超时，复位". That is misleading, because no answer can arrive without a link. There is a second case. A send that fails, probably as the link goes, leaves operationState at kIdle with readTimer or writeTimer still armed. That stale watchdog would later report a time-out too.

I'll add a helper, called from the disconnect branch before the link status text is set. It treats the engine as reading or writing if the state is kReading or kWriting, or if it is kIdle with that timer still set. It then calls stopWatchdogs, sets kIdle, and logs and shows the interruption with text specific to read or write. When idle with no timer, it returns early so only the link text changes. The tests should cover a read, a write, the failed-send leftover where no time-out follows even after twice the watchdog period, and the plain idle case. The header comment on setLinkState also needs updating.